Importing a GPX, ZIP or converted LOC file from the main window goes straight through the library manager. Drag-and-drop and GPS transfer also bypass the shared command layer that list actions are moving to. All file imports should start through that one common path, so they behave consistently.

Today handDocument, _FileOpenOpenGPX_Action and _FileOpenOpenLOC_Action each call LibraryManager::importFile directly. They do this after checking isGPXFile/isZIPfile, after the user picks a file, or once ConvertLOCFile produces a file that exists. Elsewhere the same move is under way. List creation, renaming and removal now go through Commands, and several shownLibrary wrappers are being removed. The drop handler and importGPS are switching to Commands::queueImport too, so these three call sites would be left as stray direct callers.

I swap each call for Commands::queueImport and keep the surrounding checks exactly as they are. The directory branch of handDocument still goes to GPXhelper::ImportGPXFile. I still need to look at what that path does now that its folder queueing is gone. The LOC error message stays as it is. A test should check that opening a GPX, a ZIP and a converted LOC each queue exactly one import with the right path. It should also check that a cancelled file dialog, which returns an empty string, queues nothing.